Loading a preset in the test host can leave the plug-in half-changed. When a preset names a parameter the plug-in does not have, the parameters before it have already been set. A value such as "abc" is quietly taken as a number instead of being refused. An id that climbs out of the presets folder, such as "../outside", is not stopped. A preset should load the way the plug-in itself loads one, or not load at all. A refused preset must leave every parameter exactly as it was, because the host is meant to behave like a DAW.

Today `applyPresetFile` walks the `PARAM` children and, for each one but `bypassOn`, finds the parameter, normalises the value through a `BareParameterProcessor` built from the plug-in's layout, and sets it with a gesture right away. The checks run inside that same loop. An unknown id or a non-finite value therefore fails only after the earlier entries have been written, so the plug-in keeps a partial preset. The value comes from `getDoubleAttribute`, which turns "abc" into 0. That is finite, so it is never refused. `presetFileForId` simply appends the id plus ".wex" to the presets folder, so a relative id can point outside it. It also has no notion of the letter case or the optional ".wex" that the usage text now promises for `--preset`.

I want the preset logic in its own place, a presets object that knows its folder, resolves an id the way the preset menu shows it, and applies a preset. The old two functions come out of HostCore, along with its includes of the layout headers. The application has to be two-phase. First I parse and check every entry: the id is known, and the value text really is a number. Only then do I set anything. A quick pre-scan added to the old loop would not be enough, because it would still repeat the lenient number parsing. Validating everything up front and then writing is cleaner.

Edge cases include a missing preset file, an id that resolves outside the folder, an unknown parameter, and a value that is not a number. Each must fail with no parameter moved. `bypassOn` stays the user's, as before. A value out of range, like inputGain 99, should be clamped into the range rather than refused. Parameters the preset does not name keep their live values. Presets are probably not a full state restore.

The test writes three presets into the folder's User subfolder. It first moves outputGain and trafoOn away from their defaults, so that leaving them untouched is visible. It then snapshots every parameter's text. Each refused id must fail and leave the snapshot identical. The valid preset must put inputGain at exactly 1.0 normalised, while every other text matches the snapshot.